Symbol files in the folder are read carelessly. A folder, pipe or device whose name ends in .sym is skipped without a word. A pipe or /dev/zero linked in as a .sym file could hang the load or never end. A huge file is read whole, and a failed read only says "cannot read it". A faulty word in a line is quoted whole in the message, even if it is a million characters long. And when user.sym has CR LF line ends, naming an address that already has a name does not replace the old line. Every bad file should be reported with its real reason, without hanging or reading huge data. Callers should be able to tell an unreadable file from one that reads but does not parse. Messages should stay short.

Today ReadText opens an ifstream, pours its rdbuf into a string stream, and on any failure sets the bare "cannot read it". Nothing bounds the size, and nothing checks what kind of file it is. LoadSymbolFolder protects itself only by keeping entries for which is_regular_file holds. So a directory, fifo or device named *.sym disappears from the load with no warning. A symlink to /dev/zero or a pipe that nobody writes to would hang or grow without limit once it reached the reader by any path, ReadSymbolFile probably included.

I don't want to add more ad hoc checks here. The project already has ReadWholeFile, which takes a byte limit and reports a FileFault, and the assembler's LoadFile now uses it too. ReadText becomes a thin wrapper around ReadWholeFile, with SymbolFileMax as the limit. When the fault is Missing or Failed, I prefix the reader's message with "cannot read it: " so the system reason shows, for example "No such file or directory". For NotRegular and TooLarge, the reader's own wording ("it is a pipe, not a regular file", "it is too large (… bytes, at most …)") already says enough, so I pass it through unchanged. Because the reader refuses non-regular files before reading any bytes, the directory iterator no longer needs its is_regular_file filter. I drop the filter so that every *.sym entry is tried, and the odd ones turn into warnings instead of silence.

LoadSymbolFolder then has to tell two kinds of failure apart. It reads with ReadText itself, then calls ParseSymbols, instead of going through ReadSymbolFile. That way a read failure can set a new optional out-parameter, unreadable, while a parse failure only adds a warning. I reset the flag to false at the start. The caller will probably use it to treat an unreadable file differently from a malformed one, for example by not writing over it, but I still need to check what callers do with it. Existing call sites need updating for the extra parameter, or it needs a default.

For messages, a small Quoted helper shows at most 40 characters. When it cuts a word short, it adds "..." and the total length in characters. I use it for every place ParseSymbols quotes a field, and for NameAddress's bad-name error, so a pathological line cannot make a warning huge.

The CR LF bug is in NameAddress's rewrite loop. getline leaves '\r' on each line, so the last word carries it. For "Keep 1000\r" the address word is "1000\r", which ParseHexAddress rejects, so matching that line by address fails. I strip one trailing CR before splitting. I also clamp find(';') with std::min so the substr bound is explicit. Lines that are kept are written back as they were, so the header keeps its CR LF, and only the replaced lines come out with LF.

Tests should cover a fifo, a directory, a symlink to /dev/zero, a file one byte over SymbolFileMax, a missing file, and a line whose word is a million characters. Each should produce its exact message through ReadSymbolFile. Loading the folder should give five warnings, set unreadable, and still load a good file beside them. Once the unreadable ones are removed, the flag should be false even though the long-word file still fails to parse. A CR LF user.sym should have its lines replaced by both name and address.